The comparison test only checks that the nudge suffix appears somewhere in the offset text after a nudge. A regression in the leading part of the message, such as the file name, the line or sample counts, or the word order, would go unnoticed. The test should pin the whole sentence a user reads after nudging, so that any change to its wording is caught.

Right now the test nudges the comparison by 1 line and -2 samples. It checks that the offset moves by those amounts within 0.2, and then only searches OffsetText() for "(nudged 1 down, -2 right)". That proves the suffix is built, but not that it is attached to the right base message. If the base message dropped the second file's name or showed the counts before the nudge, the test would still pass. I want an exact EXPECT_EQ against the full string: "second MVE0101.012 lies 6 lines, -10 samples from the first (nudged 1 down, -2 right)". The later check reads "lies 7 lines, -12 samples" after the nudge is reset, so after a 1 down, -2 right nudge I expect 6 and -10. That suggests the reported figures follow the nudged offset. It also ties the counts and the suffix together in one assertion.

An exact match is brittle if the wording changes on purpose, but that is what I want here: the text is user-facing. The later find-based check for "lies 7 lines, -12 samples" stays a substring check. I only rejoin its streamed diagnostic onto one line, with no change in meaning. The "nudged" absence check after ResetNudge stays as it is.